The Combo register driver builds its exchange-file names straight from the device's exchange folder. When that folder is set as a Windows drive path, or uses backslashes, the files end up in the wrong place. The driver should reject a drive path with a clear message and accept backslashes as separators.

Today FNameTOW joins FKatalogWymiany and "combo.tow" with no check at all. The folder parameters read through ParamAsDir already refuse a Windows drive name and turn '\' into '/'. The device's exchange folder skips both steps, so on this host a value like "C:\x\" becomes a file name in the working folder. I will route FNameTOW through the base class's KatalogWymiany accessor, which applies the same rule, and FNameLOG, FNameEXP, FNameDBG and ReadPluList change the same way. ReadPluList should call it once and reuse the result for both paths.

In the same file, ClearAll repeats inline the check that turns a nonzero last_err_wyk into an exception. ReadList and RepCommF7 need that check too, so I will use the shared FailOnQuietRefusal. The behaviour stays the same: it still throws ComboWykErrMsg(last_err_wyk). Tests should cover three things. A drive-letter exchange folder must throw before any file is touched. Backslashes must turn into '/'. ClearAll must still fail on a quiet refusal.